The command-line exporter can run an export, but it has no way to set up the stored settings that the window and a timer read. Today someone preparing a scheduled run has to open the window to set the base path, export directory, archives, single-file, log and database, and to tick devices. Users want a `--save-settings` option that writes these into Export.ini and select.dat and exports nothing. They also want a `--devices` option to tick only the named devices. Misused combinations should be refused with a clear message.

The parser is built in Build from option groups: Where, How, Check and Database. CheckTogether then rejects bad pairings, for example --no-csv without a database, or --check mixed with database options. Nothing lets a user persist options, so I am adding a Settings group. It holds a --save-settings flag and a --devices text option typed SERIAL#M,..., both stored in new CliOptions fields. The runner hands off to a separate routine that writes Export.ini and select.dat. That routine makes relative paths absolute, because a timer starts in another directory.

I could have let --devices act on a normal export, but ticking devices is only meaningful when select.dat is being written. So CheckTogether refuses --devices without --save-settings. --save-settings itself refuses --check, --no-csv and --since-last. Those are run-time choices with nothing in Export.ini to store them, and letting them pass silently would mislead the user. The refusal message lists what the flag does keep, so the user sees what is allowed. Checking that --devices also needs --netqv belongs in the saving routine, because it has to parse the names and compare them against the bases anyway. Malformed device names are rejected there too.

Other pieces have to move along. The fuzz harness writes options back as arguments and compares them, so it must emit both new options and compare the new fields. It should then stop before running, since saving goes through the native file layer. Tests should check that each refused combination produces its exact message. They should also confirm that --save-settings together with --netqv, --out and --db parses cleanly, and that --devices round-trips through the harness's written-back form.